The chart benchmark checks one thing only: the whole pipeline stays under 5 microseconds per chart. It does not show how much of that time goes to the astronomy and how much to the work around it, meaning the texts, retrograde marks and rings. It also does not measure the cost of one line of `--json` output. We want the benchmark to report both of these, so that the overhead can be held to a stated bound and regressions in the bookkeeping show up.

The benchmark file times BM_WholePipeline from BirthData to the finished chakra model. It also times the Ascendant, the Moon, the planets and the retrograde marks separately. None of these runs is a baseline for "the numbers alone", so the pipeline cannot be compared against its own astronomy in a single run. I want a second target in the header comment: BM_WholePipeline within 1.35 times a core-longitudes run, both over the same births in one run. A ratio taken inside one run is more robust than an absolute figure on an unknown machine.

The baseline, BM_CoreLongitudes, walks the same 1024 births with the same `i++ & 1023` indexing, so both runs see identical inputs. Each iteration computes the Ascendant, the Moon chart, and the planet longitudes. The planets take the Ascendant's ayanamsa offset and the zone's hours and minutes from TimeZoneAt(b.zoneIndex). I keep the planets, the Moon's longitude and the Ascendant alive with DoNotOptimize so the compiler cannot drop any stage. I considered summing the existing per-stage benchmarks instead, but they would not add up to the same work and would not share a run.

For the JSON line, BM_PipelineAndJson clears one std::string each iteration and appends the chart's JSON via AppendChartJson, reusing the buffer as bulk mode does. That requires including cli/chart_report.h, so the benchmark target probably needs to link the CLI library; I still need to check the build. Meeting the 1.35 ratio probably depends on the speedups made alongside this: the packed sign lookup, the year-indexed retrograde search, the short-number formatting and the defaulted FixedText copies. The benchmarks report only timings and have no pass/fail check, so the ratio has to be read off each run by hand. A test should confirm that FindIndexed agrees with Find for births at year boundaries and outside the indexed years.